This source file no longer matches the project's formatting style. The multi-line warning-message calls in the attribute setters are wrapped by hand. The one-line helper that joins a label to its value is not laid out the way the formatter wants it. One statement in the symbol-type setter runs past the column limit. Running the formatter on the file therefore produces noise, which buries real changes in review and breaks any format check. The file should read the way the formatter leaves it, with exactly the same behaviour and the same console messages.

The file holds the interactive attribute setters: line width, text size, text alignment, fill style, symbol type and others. They share small helpers. `with` and `cat` build "label value" strings, and `i6` formats an integer six wide. When a value is out of range, the setter resets it and calls `setter_warning` with a braced list of message lines. The symbol-type setter calls `setter_announce` when `inter == 5`. All of this works. The problem is only how it looks on the page.

Several of those `setter_warning` calls were wrapped by hand. They either align the list under the opening brace or break it one entry per line, in places where the formatter would pack entries differently. The slinewidth, stextsize, stextalign and sfillstyle warnings all do this, as does the closed-plot-file warning in stextsize. `cat` is written as a single-line function body, which the formatter splits. The `if (inter == 5) setter_announce(...)` line in ssymboltype is long enough that it has to break after the condition. The other files in this change are being brought to the same style: switch cases spread one statement per line, and long initializer lists rewrapped. So the goal here is to make this file formatter-stable and not restyle anything by taste.

I'll get there by letting the project's formatter configuration decide every break, not by hand-editing toward a look I prefer. I could fix only the one over-long line, but then the next formatter run would still touch the warning calls, and the diff noise would come back. I could also argue for changing the configuration to accept the current hand wrapping. The other files are being reformatted under the same rules, though, so I'll keep one consistent style.

Nothing semantic may move. The string literals have to stay byte-for-byte identical, spacing inside them included. That means " line thickness (cm) =", "===> RESET justif =", "trying to set nb of style  =" with its double space, "min style nb = 0", and so on. The order of entries in each braced list must not change either, because the console prints them in that order. The single-statement `if` in ssymboltype still has no braces after the break. It stays a one-statement body, so its control flow is unchanged. I need to check that no reflow slips an entry across a comma into a different initializer list. Adjacent string literals must not be merged or split either, since that would change the text.

Nothing outside this file needs to change for it. The helpers keep their signatures and the setters keep their call sites, so the menu dispatch that calls slinewidth, stextsize and the rest through the `case` labels is unaffected.

For verification, the existing tests are the real guard. The plot-file tests compare captured console lines against expected message text, and the opening sequence expects "INITIALISING SYMBOL TYPE =" in order. They should pass untouched. It is also worth tests that trigger each out-of-range branch and assert the full warning lines. Good inputs are a line thickness above 1000, a text size at or below 0.02, a justification outside [-11,11], and fill styles above 1 and below 0. Those pin the message text, so a formatting-only edit cannot quietly change what users see. A second formatter run over the file should then produce no changes at all.